A lossless (VP8L) WebP whose prefix codes each hold a single symbol takes no bits per pixel, yet the checker still decodes it one pixel at a time. A 16384 x 16384 picture built this way fits in a few bytes but makes the check walk about 268 million pixels. Such files should be verified quickly, with a verdict that does not change. Codes that have no symbol at all should still be reported as damaged.

Today `Pixels` loops over every position. At each one it calls `Read` on the green code and then on red, blue and alpha, or it takes a copy or a cache path. When a `TPrefixCode` has only one symbol, `Read` consumes nothing, so a group made entirely of such codes advances `pos` without touching the bit stream. The cost comes from the pixel count, not the input size. I want to detect this case once per group, as codes are read. I'll expose the code's single symbol through `Single()` (returning -1 otherwise) and store a `free` flag on `TCodeGroup`. The flag holds when all five codes have a single symbol and the green symbol is not a back-reference length, meaning not in [256, 256+24). A copy changes `pos` by a length and needs distance checks, so it must keep the normal path. A single cache index reads nothing either, so it can stay free.

In the loop, when the current group is free and no `argb` output is wanted, I jump to the end of the group's run on this row. That is the whole width when `meta` is empty, otherwise the next block boundary given by `mask`, capped at the width. Then I wrap `col` and `row` as usual, and `groupAt` picks the next group at the boundary. When `argb` is being filled, as for sub-images, pixel values matter, so the slow path stays. Tests should check two things. A 16384 x 16384 picture with single-symbol codes that take no bits should come out verified. A stream whose codes have no symbol should still come out damaged.